Deleting a task's old data file can happen while an append to that same file is still being written, for example when the wizard removes it. The removal then deletes the file and its note of an interrupted append in the middle of the write. An append that reports success can end up written to a file that is already gone. Removal should wait until any append under way has finished. It should also fail cleanly when either file cannot be removed.

Today `Remove` loops over the path and `AppendNoteOf(path)` and deletes each with `QFile::remove`. It takes no lock. Appends, reads and rewrites of appended files all hold `AppendLock`, so only removal ignores an append in progress. The fix is a removal function that lives next to `ReadAppendedFile` and `RewriteAppendedFile`. It takes `AppendLock` itself, deletes both files, and throws `FileError` as its siblings do. `Remove` then calls it and turns the exception into `WriteResult::Failed`, keeping the message it gives now. I keep the lock inside the append module so no caller has to remember to take it, rather than having `Remove` lock from outside. Other callers that delete these files directly probably need a look too.

The test must force the overlap deterministically. A `FaultPoint` hook at "append:half-written" starts the removal on a second thread. It then spins until that thread either reaches "append:waiting" or finishes. Without the lock the removal finishes, and the file no longer exists when the append returns. With the lock, the file still exists once `AppendToFile` returns. After the join, the test checks that both the file and the note are gone and that the removal actually ran.